The snapshot tool renders only one model per run. Each run pays the whole engine start-up: SDL, a hidden window, the renderer and the sky. Making thumbnails for a folder of models therefore means starting the engine again for every file. Today the tool also refuses more than one model path with "more than one model given".

I want one run to accept several models and write one picture per model into an output folder. A broken file should be reported and skipped, and the run should still end with a failing status. Every picture must look exactly as it would if that model had been rendered alone.

RenderSnapshot currently does everything in one pass. It initialises SDL, starts the engine on a hidden window at the picture size, sets the sky and photo mode, then loads options.modelPath, waits for the load, frames the model and reads the pixels back. The model path lives inside SnapOptions, so the options describe exactly one picture. To render a batch without restarting, I have to split the one-time start-up from the per-model render, and the model path has to leave the options and become an argument of the render step.

I'll split it into a SnapSession holding the options. Start does the SDL and engine work that used to open RenderSnapshot, up to RenderSkyBox and SetPhotoMode. Render does the load, wait, frame, render and readback. RenderSnapshot stays as a thin wrapper: it builds a session, calls Start, then Render. That keeps single-picture callers simple, and they only need to pass the path separately. I could have kept modelPath in SnapOptions and mutated it per model. But the command line now parses a list of modelPaths, and a per-call path keeps the session's options fixed.

The hard part is making a batched picture identical to a lone one. The engine keeps state between renders. The previous model stays in the scene, the camera has been moved by framing, and the engine's clock has advanced, which probably affects anything animated or time-dependent. So at the end of Start I'll copy the camera and engine.totalTime. At the top of each Render I'll call scene.ReleaseModel(), put the camera back and reset totalTime. Releasing first matters for two reasons. A failed load must not leave the previous model in the picture, and two large models loaded at once might not fit in memory. Render should also refuse cleanly when the engine or scene is missing, or when Start never ran. In that case it returns "the engine is not running" instead of crashing.

Edge cases: a file that assimp rejects makes Render return false with the engine's message, and the session must stay usable for the next model. Log entries are counted from scene.log.Count() at each load, so each render's error only looks at its own entries. Framing still has to run after the camera is restored, which it does, because the restore happens before LoadModel.

Other callers need updating. The material-look tests and the snapshot tests in this file stop setting options.modelPath, and the Options() helper here no longer takes a model. The options parser moves to modelPaths and drops the "more than one model given" error. It also needs to work out output paths per model, into a folder when several models are given or when -o ends in a slash. The snap binary must loop, report failures by file name and exit 1 if any model failed.

For the test, I'll write a small torus FBX with the scene writer, plus a deliberately truncated "broken.fbx". First I render the torus alone. Then, in one session, I render the demo spheres, try the broken file, and render the torus. The broken render must fail with a non-empty error, and the batched torus must be byte-equal to the lone one. A check that the torus actually changes the centre of the picture guards against two empty images comparing equal. An install-tree test covers the command-line batch, the skipped file and the exit status.